The Win32 emulation header has no keyboard-layout or input-method calls. A program written against Win32 that queries or switches the keyboard layout, reads or sets the IME's open or conversion state, or takes the IME away from a window so that it gets no composed text cannot compile or run here. Today every window receives input-method text whether it wants it or not, because the host always reports the IME as enabled. These calls are wanted, behaving as Win32 callers expect, so that a window can refuse input-method text and the host honours that refusal while the window has the focus.

The header emulates Win32 for a Qt host. It declares handle types through TRESSORA_DECLARE_HANDLE, then the user and GDI calls, and ends with the module emulation the probes use. Nothing covers keyboard layouts or IMM. On the host side, HostWindow::inputMethodQuery answers Qt::ImEnabled with a flat true, so Qt's input method composes into whatever Win32 window holds the focus. A caller cannot say "no IME here", which is what ImmAssociateContext(hwnd, nullptr) means in Win32. Such programs also ask about the layout and the conversion modes, and none of those calls exist.

I start by adding HKL and HIMC as real handle types next to the others, so they stay distinct types and callers cannot mix them up with other handles. Then I declare the calls with their Win32 signatures: GetKeyboardLayout, GetKeyboardLayoutList, ActivateKeyboardLayout, LoadKeyboardLayout, GetKeyboardLayoutName, the ImmIs, Get, Set and Description family, and COMPOSITIONFORM with its CFS_ and IME_CMODE_ constants. I keep the model small, with one layout only: Chinese, "00000804", with the host's input method behind it. Emulating several layouts would promise switching that the host cannot perform. ActivateKeyboardLayout therefore returns the previous layout, which is always that one. The list holds one entry, and count 0 asks for the size. ImmIsIME is true for it.

The core is the per-window context. ImmAssociateContext(hwnd, nullptr) has to return the window's own context so that the caller can put it back later, and putting it back returns nullptr because nothing was associated. A window whose context is closed with ImmSetOpenStatus(FALSE) should also count as not taking IME text. I expose that as win::ImeEnabledFor, and inputMethodQuery uses it for the focus window. Qt only asks again when told to, so QtHost needs to notice focus changes. Before it pumps events in PollEvents and WaitForEvents, it calls inputMethod()->update for ImEnabled and the cursor rectangle, and lastFocus_ avoids calling that on every poll. I prefer this to hooking every SetFocus path because the Win32 side should not have to know about Qt.

For edge cases, a destroyed window must drop its IME state so that a reused handle does not inherit it. I add an ImeForget next to CaretForget on the destroy path, and after DestroyWindow, ImeEnabledFor should answer false. Conversion status has to round-trip what was set. Composition window and font calls can simply accept their arguments for now, because the host places the candidate window from the caret.

The test should pin several things. The window is enabled by default. Removing the context returns a non-null handle and disables the window, and restoring it returns nullptr and enables it again. Conversion status round-trips NATIVE|FULLSHAPE. Closing the context disables the window. The layout is an IME, activating it returns itself, its name is "00000804", loading that name gives the same handle, and the list has exactly one entry. Finally, a destroyed window reports false.